When the page shows someone before any relay has their profile, that person keeps a generated name for good. A relay may still be connecting or slow to answer. The profile should be asked for again later, so a name published in the meantime replaces the generated one. The page must not have to ask twice.

Today `watch` adds new people and starts `fetchPeople` in the background. That fetches the missing pubkeys in batches of `kFetchBatch`, then ingests what comes back and fetches statuses. Once a pubkey has been asked for, nothing asks again. So if no kind-0 event arrives, because a relay is still connecting or answers too late, the generated name sticks. I'll track which pubkeys in each batch got a kind-0 answer and collect the rest. Their `m_fetched` entries get erased so a later `watch` can fetch them again. I'll also schedule one more `fetchPeople` with a `QTimer::singleShot` after `kFetchRetryMs`. That call passes `retry = false` so it cannot loop forever. The timer is deliberately not awaited, so settling the session does not wait on the retry. The callback checks `alive` before starting, in case the core is gone.

The test opens one person and watches a second who has not published anything. It settles and checks that the generated name shows. Then the second person publishes "Carol", and the test waits, with a generous timeout, for `displayName` to become "Carol" without any new `watch` call.